The number conversion helpers still throw NumberOverflow with English messages: "not a number", "value … does not fit", and "16-bit overflow: a + b". Users of the Turkish interface can see these texts. They should read in Turkish, consistent with the other error messages.

to_integer rounds half-to-even and throws NumberOverflow in two cases: when the input is NaN, and when the rounded value falls outside the target integer's limits. checked_add16 throws when a + b leaves the int16 range. All of these messages are English. Nearby code is moving its user-facing errors to Turkish: the makam reader, the sequence reader and IndexOutOfRange. The makam and sequence readers catch NumberOverflow and put their own Turkish text in its place. Other callers may still pass what() up to the user, and I should check where.

So I translate the messages in place, giving "sayı değil", "<x> değeri sığmıyor" and "16 bitlik taşma: a + b". I reorder the number-fit message so the value comes first, as Turkish word order wants. The thrown type and the conditions stay the same, so catch sites keep working. Any test that matches the English what() text has to change. A test should check that NaN and out-of-range values still throw, and that the new texts include the value or the operands.